A draw with 33 to 64 registered players is refused today with "Pavouk 64 hráčů - není zatím k dispozici". Tournaments of that size should be drawn into a 64-player bracket, with byes placed as in the smaller brackets, instead of being turned away.

Right now refusalFor refuses fewer than 4 players ("Je registrováno málo hráčů") and more than 64 ("Je registrováno příliš mnoho hráčů"). Between those, anything above 32 gets the kNo64Bracket text, and only after that does it check that the list matches the count. chooseBracket's comment says it resets "all three brackets". Once a 64 table exists, the 33–64 refusal is just an obstacle, so I drop the branch and the constant instead of keeping the string around unused. The count check for over 64 and the list-mismatch check stay as they are. I reword the chooseBracket comment to "every bracket" so it won't go stale again if the sizes change.

Alongside this, bracketSizeFor and tableFor have to accept 64. SizeRules needs 16 boards and room for ten losers' rounds, and the reset has to cover the fourth bracket. Tests should check that the draw succeeds for every count from 33 to 64 and that the byes land where the 64 bye table says. They should also check that the other brackets end up reset, and that the refusal test no longer expects the old text.